In the Music Parts dialog, a user can type something invalid into a field, such as letters in a repeat's Count, and then click another node in the tree. The error box appears, but afterwards the tree and the field no longer agree about which node is being edited, so the next command can act on the wrong part. After the user presses OK, they should stay on the node they were editing. Its values should be unchanged, the field should still show what they typed, and the focus should be back in it. The same should hold for Music Staves and Players.

The parts dialog applies an edit from its event filter. Today it calls EditExit on any FocusOut from any QLineEdit. That covers a field the user never typed into, and a menu opening, which is not leaving the field. Nothing handles the click on the tree itself, so the tree changes its current item as usual. When a refusal is reported, the box opens over a tree that has probably already moved to the clicked node, while the panel still holds the wrong text of the old node. The user ends up looking at one node while the commands work on another. I also suspect the focus return is timing-dependent. The dialog currently pulls in QTimer, which suggests something deferred, and which window the desktop reactivates after the box closes varies between systems.

My plan is to apply only the pending field when it loses focus, and to ignore focus lost to a popup. I will also watch mouse presses on the tree's viewport, so a click on another node first applies the pending field and, if the value is refused, goes no further. I prefer this to letting the tree move and then forcing it back. Moving and restoring would change the selection twice, and anything that reacts to the current node would see the wrong node in between. Stopping the press before the tree handles it leaves the current item and the selection untouched.

Existing tests use a message service that returns at once without moving focus, so they cannot catch this bug. The fault comes from a real modal box taking activation. I need a test helper that shows the real box, presses Return once the box is the active window, and records the texts. Because desktops differ, it should run in two modes: one leaves no window active after the box, the other reactivates the window that was active before it. Every case should pass in both modes.

For the parts dialog, I want a tree with one node of each kind: a plain part, a repeat, a part after it, a turns part with a second turn, and the Basic Tempo field shown with a part selected. I will type into every field and leave it by Tab, Enter, or a click on another node. For every combination the test should check four things. There is exactly one message, beginning with the field's name. The stored values and the Basic Tempo are unchanged. The field shows the typed text. The focus is back in the field, and the tree's current and selected item is still that node. A turn's Count that another turn already has is a special case: the field shows the turn's own value again, "2", rather than what was typed.

A focused test should also walk through the reported scenario. The user puts letters in the Count and clicks the part below, and is told once. Clicking again without fixing it produces a second message, and the tree stays on the repeat. Add > Repeat then wraps the repeat that is shown and drops the wrong text. After that, clicking the part selects it normally, with no further box and the focus in the tree.

The staves dialog and the players window need the same coverage, left with Tab. For room fields, 10 and 29 are refused with "Value must be more than 29." and 30 is taken. Letters in Room Down, the frequency factor and the volume factor are refused. Each refusal must keep the stored value, the typed text and the focus.